Several of our test suites check a table of cases inside one test body with a loop. These include the row descriptor tests, the psychrometric bad-input test, the fin-and-tube bad-record test and the units-file test. When one case fails, the test runner reports only that the single test failed. The only way to tell which case broke is to read the scoped trace or the message text, and a failure that aborts the body hides every case after it. Each table entry should run and be reported as its own named test, so a failure names the case directly and the cases can be filtered and rerun one at a time.

In the row descriptor file, DescriptorsBuildTheirFieldKinds declares a local enum TKind and an anonymous struct array of ten descriptor lines. Each entry carries the expected kind, style, initial text, limits and increment. The test loops over them with SCOPED_TRACE(c.Line). Inside the loop it uses ASSERT_TRUE(row.Field). In gtest an ASSERT failure returns from the whole test body, so a descriptor that builds no field also stops every later descriptor from being checked. The runner sees one test, and the case that failed is only visible through the trace text.

I want gtest's own parameterisation, so that each descriptor becomes an instance of DescriptorsBuildTheirFieldKinds. I move the enum and the case struct to namespace scope, because a parameter type has to be nameable outside the test body. The struct becomes TDescriptorCase, and RowDescriptor becomes a fixture deriving from testing::TestWithParam<TDescriptorCase>. The loop body becomes the TEST_P body with c = GetParam(). The ASSERT then ends only that one instance. SCOPED_TRACE is no longer needed, because the instance itself identifies the case. The table moves into INSTANTIATE_TEST_SUITE_P with an empty prefix and testing::Values. Each entry has to be spelled as TDescriptorCase{...}, because Values deduces its element types from its arguments, which rules out bare braces.

An alternative the code suggests is to keep the loop and just change ASSERT_TRUE to EXPECT_TRUE plus a continue. That fixes the early abort, but the results are still reported as one test and cases still cannot be filtered, so it solves only half the problem. Another option is to split the parameterised test into a separate fixture class with a new suite name. That would rename the suite, and the other tests in it would sit under a different name from their neighbours. Instead I keep the name RowDescriptor for the parameterised fixture and convert the plain TESTs in the file to TEST_F on the same class. This is needed because gtest rejects a suite that mixes TEST with TEST_F or TEST_P. TestWithParam already derives from testing::Test, so TEST_F works. Those non-parameterised tests never call GetParam, so they are unaffected.

By default gtest prints a parameter as raw bytes. That makes failure output unreadable for a struct holding pointers and doubles. I add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, and have it print the quoted descriptor line. That needs <ostream>. The instance names themselves will be numeric indices, since I am not supplying a name generator. That is acceptable because the printed parameter appears in failure output. Descriptor lines contain characters such as ';', '%' and '°', which are not valid in test names anyway.

The same pattern goes into the psychrometric tests with TBadInput, the fin-and-tube tests with TBadRecord (whose field member pointer carries over unchanged), and the units registry tests. UnitsRegistryTest already derives from testing::Test and has protected helpers, so there I add testing::WithParamInterface<TBadUnitsFile> instead of switching base classes. Each file gets its own PrintTo and <ostream>. The psychrometric change also picks up a small extra check that a set of invalid codes is rejected by IsPairCode.

For the descriptor test, the checks themselves should stay exactly as they were. Each of the ten descriptors should still assert the same style, the same Cells.at(1) text, the same dynamic_cast kind matrix and the same range limits and increment when the field is numeric. All ten should now appear as separately listed instances, and the existing tests in the suite should run as before under their old names.